The file dialog tests for the Qt-own dialog style include a check that, when the same dialogs object is shown a second time, the name field is pre-filled with the file picked the first time. We no longer want to promise that behaviour, so this expectation should go, along with everything the tests record only to support it. The remaining tests should still confirm the accept button's caption, that the filter ignores case, and that it hides non-matching files. The aim is a suite that checks only what the dialog is meant to guarantee.

Today the `Visit` struct carries four things: the text to type, `offeredName`, the accept button's caption, and the names the list shows. The runner that `visiting` returns waits for the list to fill, then records the listed names. It reads `fileNameEdit` and stores its text in `offeredName` after recording the listed names. The only consumer of `offeredName` is `offersTheLastChoiceAgain`. That test picks Friends.DAT, expects an empty name field on the first showing, then clears `typed` so the second showing cancels, and expects the field to read Friends.DAT.

That test is the one thing tying this suite to state kept between two `chooseFile` calls on one `QtFileDialogs`. It probably also depends on how the dialog seeds its name field. Since the behaviour is not one we mean to guarantee, I am dropping the test rather than rewriting it around some other way of observing the pre-fill. Keeping `offeredName` with nothing reading it would leave dead bookkeeping, so it goes too. Its capture line in the runner goes with it. The `name` line edit lookup itself stays, because the runner still types into that field.

The catch is aggregate initialisation. The other test builds `Visit visit{typed, {}, {}, {}}`, which must become three initialisers. Because `typed` stays first and `offeredName` was second, dropping it shifts `acceptCaption` and `listed` up one slot. Three initialisers still line up: `typed` first, then empty values for the other two. I also need to check that nothing else in the project constructs `Visit` or reads `offeredName`. It lives in an anonymous namespace, so the search should stay within this file.

After this, the remaining case should still pin down the real behaviour. With two matching files expected, `visit.acceptCaption` should match the expected caption for the create style in use. `visit.listed` should be exactly Friends.DAT and family.dat, which shows the `*.DAT` filter matches regardless of case and hides notes.txt.